When PaintLogo is called without a logo or mask bitmap, a stray black pixel shows up at the top-left corner of the logo area. With no logo, the window should show only the button-face fill, so an empty logo slot looks clean.

PaintLogo fills the update area with button_face. Inside an OffscreenDC it always calls BlitMasked from logo_dc through mask into kLogoRect. When logo or mask is null, the memory contexts probably still hold their default 1 by 1 stock bitmaps. The masked blit then reads that single pixel and writes black at the corner of kLogoRect. The cause is that the blit runs whether or not there is anything to draw.

I could turn the blit into a no-op inside BlitMasked, or skip selecting the bitmaps. I prefer to guard the call in PaintLogo with logo.IsNull() and mask.IsNull(). The fill and the composed copy to client stay as they are, and BlitMasked keeps its general contract. If either bitmap is missing, I skip the masked blit, and I document this in the header comment next to PaintLogo. A test should paint with a null logo, then with a null mask. In both cases every pixel in update should be button_face, including kLogoRect's corner. Pixels outside update should stay untouched.